On the radio dialog, several buttons are too narrow for their labels once the interface is translated into languages with longer words, so captions get clipped. The favorites tab also needs a short explanatory note at the bottom, and that note currently has no place in the layout. Buttons should be wide enough for translated labels, line up with the right edge of the lists, and leave room for the note beside Cancel.

LayOutRadio currently gives Add, Import, Export and Search a width of 50 and Add result a width of 70. Their positions are fixed offsets from the client width, with the favorites row ending at c.x - 70. That leaves a gap on the right while the list above runs to c.x - 14. The widths suit short English captions only, which is why longer translations get clipped. Other dialogs need the same fix: the playlist manager, podcasts, YouTube and bookmarks layouts are all being widened or shifted for the same reason.

I am widening the three favorites buttons and Search to 56 and Add result to 84, and repacking them from the right with a gap of 4. Export, Search and Add result then all end at c.x - 14, the same edge as the lists. Moving Search left to c.x - 70 means IDC_RADIO_TERM has to shrink to c.x - 216 so it still ends 4 units before the button. I also want to place IDC_RADIO_FAVORITES_NOTE at the bottom left, one line high (10), on the same row as Cancel. Its width of c.x - 86 ends it 8 units before Cancel at c.x - 64, so the two do not collide.

The layout only works if the client is wide enough. The term field's width must stay positive, and Add, at c.x - 190, must not pass the list's left edge at 14. I should check that the dialog's minimum size still covers this. A test should size the dialog to its minimum and a larger width, then assert that no two visible controls on the same tab overlap and that every control stays inside the client area.